The scene editor frame and the animation editor frame each carry their own private copy of the same small helpers. These helpers create a control, parent it and size it, and they build speed buttons, collapsible panels and labels. The copies are identical, so any fix or tweak to how editor controls are laid out has to be made twice and can drift apart. I want one shared definition that both frames use, with no change to what either frame looks like or how it behaves.

Today the scene editor frame's anonymous namespace defines four helpers. Place<T> news a control owned by the frame, sets its parent and calls SetBounds. PlaceButton builds a 22-pixel-high TSpeedButton with a caption and a Tag. PlacePanel makes an XScroll aligned alTop, gives it a caption and an open height, and opens it. PlaceLabel positions a TLabel and sets its caption. The animation editor frame has word-for-word the same four functions. PlaceEdit and the Margin constant stay local to the scene frame, because the animation frame does not need PlaceEdit in this form. PlaceEdit builds on Place, so it has to keep resolving to the shared one.

My plan is to move the four helpers into a small shared header under Engine/Editors, inside a named namespace. Each frame includes that header and brings the namespace in with a using-directive, so none of the call sites need touching. A named namespace keeps the names off the global scope. If a header defines them as non-inline free functions, they would collide at link time once two translation units include it. So the header needs inline functions, or the bodies go in a matching source file, and the build files must pick that file up if there is one. The header has to include whatever declares TFrame, TSpeedButton, XScroll and TLabel, so it compiles on its own.

Nothing should change in behaviour. A build of both frames, plus a check that the button height, panel alignment and open state are the same as before, is enough. Any existing layout test for either frame should pass unchanged.